When the run ends and the log file is closed, the last buffered lines can fail to reach the disk, for example because the disk is full. That should not pass quietly. Closing the log must end the run with the DOS disk write error, and the message must say it happened while closing the log and give the host's own reason. This holds in a dry run too. The work subdirectories should still be dealt with before the error is raised.

ExitCleanup removes the work subdirectories and closes the report stream. As far as I can tell, the result of that final flush and close is probably not turned into a run error. The lines written earlier sit in the stdio buffer, so fputs succeeds and the loss only shows when the buffer is written out at close. I want that moment to raise a RunError with kDosWriteError, with hostError set to the errno from the failed close, and with a message that contains "closing the log" and strerror of that errno. That matches how listing failures and log write failures already report the host reason. The log should be closed after the work directories are handled, so a failure there does not leave them behind in a normal run. A dry run keeps its work directory but must still report the lost lines.

To test it I open /dev/full for writing. A short fputs goes into the buffer and succeeds, and the close then fails with ENOSPC. I point run.report at that stream, mark it open, and run ExitCleanup once with dryRun false and once with it true. Each time I check the code, hostError, both parts of the message, and that the work directory exists only in the dry run. After the dry run I call ExitCleanup again with dryRun false to remove what was left. That second call must not throw, so the failed close has to leave the report marked closed. The test also holds the stream in a StdioFile, so I still need to check who closes it and make sure it is not closed twice. The test needs cerrno, cstdio, cstring and run_error.h.